Opening the workbench window is slow. Every tab page (graph, measurement table, options, history) is built at start, and each one is selected in turn before the window appears, even though only the first page is visible. The window should come up with just the first page, and build each other page the first time it is chosen or needed. Such a page must reflect everything that happened before it existed: rows, option settings and history text. It must take its place in the Tab order and keyboard handling. Copying and printing must work even if the page was never opened. The program should also be able to learn when the first frame is on screen, so it can hold back its own work until then.

Today buildPanels creates all five pages up front, wires their hint signals, and hands each to the tab strip with setPage. It then builds the print sources and the copy menu on direct references to the table and history. buildWindow then selects tabs 3, 2, 4 and 1 in turn, which probably forces each page to lay itself out before the first paint. setUpKeyboard walks every page's controls to set one Tab order. It also hooks Enter-on-button onto every button except check boxes and radio buttons, and the focus frame onto every control in that order except the tab strip. The whole cost sits in front of the first frame, although only the parameters page is seen.

I will keep the parameters page built eagerly and register a builder for pages 2 to 5 with the tab strip. The strip then builds a page on selectTab or when it is asked for it. I need to check that the strip's side (setPageBuilder, page, hasPage) does this. Each builder gets its own method that creates the widget, connects its hints if it has any, and returns it. The table builder also carries the rows-changed connection and the setTabKeyNavigation(false) that setUpKeyboard used to apply. A MeasurementTable is built from state().rows and GraphPanel, OptionsPage and HistoryPanel take the bench, so a late page should pick up the current state. The test has to confirm this rather than assume it. buildWindow then only selects tab 1.

Some callers need a page whether or not it was shown. WindowPrintSources, CopyMenu and measurementPage() held references, and those cannot exist before the page does. I will pass callables to the print sources and the copy menu instead. I will also add accessors that call tabs->page(n) to force the build before dereferencing. measurementPage() moves out of line for the same reason. One alternative is building the table eagerly because printing needs it. That would give back a large part of the gain, so on-demand access is the better trade.

The keyboard set-up has to cope with pages coming and going. I will split it into three parts. tabOrder() assembles the order and skips any page pointer still null. watchKeyboard(area, controls) attaches Enter handling to buttons found under that area only, plus the focus frame to the given controls. The EnterPressesButton and FocusFrame become members so later pages reuse them. When a page is built, addToKeyboard reapplies the whole Tab order and watches just that page, so buttons already watched are not watched twice. One edge case is a page built before setUpKeyboard runs, for instance when something asks for the table early. In that case the focus frame is still null, so addToKeyboard returns, and the later full set-up picks the page up with the rest.

Separately, paintEvent will emit a firstFramePainted signal once, through a zero-delay single shot. That way it fires back in the event loop after the frame is flushed, not during the paint. A flag keeps it from firing again on later paints.

Tests should start a fresh window, perform some actions (superposed curves, a quick trace), and then check each of pages 2 to 5. Before selection, hasPage is false and a known control is absent. After selection, the control exists and is visible, and Tab from the strip lands on it. Afterwards, the grid should have one row more than the state's rows, Check1 should be checked, and the history text should show the first curve. A second test should show that asking the print sources for the table builds page 3 when it was never shown.